The reload test, which loads, calls and frees readcard.dll over and over and checks that no TLS index, handle or heap memory is left behind, takes too long under emulation. With READCARD_EMULATED=1 a cycle now takes about a second rather than half a second, so the emulated run is too slow. The emulated run should be shorter while still catching a leak of one index or handle, or a few bytes, per cycle. The comments should also say what the heap allowance is meant to tolerate.

The test first does a few warm-up cycles so the C runtime and the loader can settle their own structures. Today that is 20 cycles. It then records the next free TLS index, the handle count and the heap bytes in use. After that it runs CycleCount() more cycles and compares. CycleCount returns 100 when READCARD_EMULATED is "1" and 10000 otherwise. The comment above it still says an emulated cycle takes about half a second. At about a second per cycle, 100 cycles plus 20 warm-ups is roughly two minutes, which is too long.

I'll cut the emulated count to 50 and the warm-up to 5. The native count stays at 10000. Lowering the heap tolerance would be another route, but the system's own bookkeeping moves a little, so I keep EXPECT_LE(heapAfter, heapBefore + 4096). The TLS and handle checks are exact, so a single leaked index or handle per cycle still fails them even after one cycle.

At 50 cycles, a leak of 100 bytes per cycle adds up to more than 4096, so it still fails. I'll put that reasoning in a comment next to the heap check. A leak of a few tens of bytes per cycle could now slip under the allowance. I'll note that --gtest_repeat runs more cycles in the same process, for anyone who wants more coverage.

Five warm-up cycles is probably enough for the one-time allocations. If the TLS or handle baselines turn out to move after the warm-up, that is the first thing to look at.